The struct that `SimulationsSchritt` and `DatumDekodieren` return is called `Zeitpunkt`, which suggests a full point in time. It is not one. It holds only day, month, hour and minute as the edit fields show them, and it has no year. Coming out of a simulation step, it is simply what gets written back into those fields. The name misleads anyone reading the form code or the tests. Please give the type a name that says it is the state of the edit fields. Keep the behaviour and all expected values exactly as they are.

Today the simulation header declares `Zeitpunkt`: four `uint16_t` members (Tag, Monat, Stunde, Minute) with a defaulted `operator==`. Its comment already calls it "a moment as the edit fields hold it". `SimulationsSchritt` returns it from field values taken modulo 65536, and `DatumDekodieren` returns it with the year dropped. `TFUmbrix::Timer1Timer` writes each member straight back into the matching edit field. The tests build expected values with it, including `FeldwerteModulo65536`, where day 65537 and month 65548 are accepted as input.

The name is the problem. A reader sees "Zeitpunkt" and expects a real instant, maybe with a year, maybe comparable across years. What the type actually carries is a snapshot of four UI fields. A name built on the fields, `Feldstand`, matches how the value is used. It fits next to the existing `Feld(...)` and `Eintragen(...)` calls in the form.

I could keep `Zeitpunkt` and add an alias, or add a year member so the name becomes true. An alias leaves both names in circulation and does not fix the misleading one. Adding a year would change the layout, the designated initializer in `DatumDekodieren` and every brace-initialized expectation. It would also go against the documented "year dropped" contract. A plain rename carries no behavioural risk. The member names and order stay the same, so the aggregate initializers like `{1, 1, 0, 0}` and the `.Tag = ...` form keep working.

The places to touch are these:
- the struct and its `operator==` parameter type;
- the declarations and definitions of `SimulationsSchritt` and `DatumDekodieren`;
- the local `Neu` in `Timer1Timer`;
- every use in the tests: the `Danach` member of the table-driven `Fall`, the loop variables, and the `EXPECT_EQ` comparisons.

The form source includes `app/feldwert.h`, and that include is to point to `notation/feldwert.h`. I edit it in the same pass, but I still need to check that the header really lives there. A leftover reference to the old name anywhere else in the project would break compilation, so a full build is the check that nothing is missed.

The tests should pin down that nothing else moves. Their expected values stay identical:
- `{2, 12, 10, 0}` for the modulo case;
- `{21, 2, 16, 0}` after 300000 minute steps;
- a return to `{1, 1, 0, 0}` after a year of two-minute steps;
- the rounding cases in `KodierenUndDekodieren`.

Because `EXPECT_EQ` relies on the defaulted equality, those tests also confirm the renamed `operator==` is still picked up.